Sheets can be saved only as one image file per page. Users want a whole contact sheet saved as a single PDF document. The job's contract has to say how a PDF behaves when a run is cancelled or writing fails, and when its pages count as written. Otherwise front ends and tests cannot rely on what is left on disk, or on what gets reported.

Today runSheetJob renders each page into a QImage, writes it with writePageFile to pageFilePath, bumps pagesWritten and calls pageWritten right away. The header comments assume exactly that: cancellation keeps "pages already written", pageWritten fires per page with that page's path, and WriteFailed means "a page file could not be written". A PDF breaks those assumptions. Its pages all go into one file that exists only once the document is finished. I want a cancelled or failed run to leave no partial document, and any previous index.pdf untouched. So I move page output behind a PageOutput that hands out a surface per page and reports a failure.

The counting moves into one PageWritten callback. It bumps pagesWritten only when a file is complete, so for a PDF all pages are reported in order at the end, each with the document's path. That lets pagesWritten honestly mean "pages in files that are complete". WriteFailed now also covers the document. An out-of-memory failure still maps to Failed. A test should pin down that an unwritable PDF gives WriteFailed with the system's reason and failedPath set to the existing document. It should also check that pagesWritten is 0 and that the old file's bytes are left alone with no stray temp files. A further test should confirm that PNG pages match the BMP pages pixel for pixel.